The simulator can't yet inject protocol faults such as malformed records, bad clocks or duplicates into chosen devices. Scenarios should let a fault target specific device ranges or every device it fits, so the receiver's handling of bad input can be exercised deliberately.

SetupsOf finds each device's group with an inline lambda. The lambda compares range.deviceType to nDeviceType and checks that nSerial lies between range.first and range.last, both ends inclusive. Plant is about to need the same test. It must decide which FaultRule entries in config_.faults apply to each device, and a rule's list of DeviceRange values has to be matched against the device's identity. I don't want two copies of that inclusive-bounds check that could drift apart. So I'm moving it onto DeviceRange as Contains and calling it both here and in Plant::FaultsOf. It sits next to Size, which already treats last as inclusive.

SetupsOf must behave exactly as it does now. The type match and both serial bounds stay inclusive. It still dereferences the find_if result without a check, so a device outside every group stays undefined, as before. A test should pin down that serials exactly at first and last match, that one past last does not, and that a different device type is rejected.